The page decoder wakes an idle store lane for every single piece of work handed to it. That means a futex wake-up per page and per lane, which is a noticeable cost on the decoding thread. Lanes should be woken less often, for a small batch of work at a time. Work that never fills a batch, such as one page or the last few pages of a burst, must still be stored promptly once the decoder has no page left. The owner must not have to wait or flush for it.

Today `PageDecoder::store` queues the work on the lane and sets `wakeLane = lane.idle`, so every store to an idle lane calls `notify_one`. With several lanes per page, the decoder pays one notification per page and lane. I want an idle lane woken only when its queue reaches a batch size (`kLaneWakeBatch`, 8). A lane goes idle only with an empty queue, so checking `queue.size() == kLaneWakeBatch` fires exactly once per wait and needs no extra flag.

Batching alone would strand short runs of work. The sensible point to flush is in `run()`: after `finished(decodingPage)`, if `pages` is empty, the decoder wakes every idle lane with a non-empty queue. I prefer this to a timeout on the lane's wait, because it adds no latency and no polling. It also keeps the cost on the decoder to one pass over the lanes only when it runs dry. `waitForBacklog` already depends on lanes finishing. Because of the dry-run flush, that wait should not hang, though I should confirm it does not need its own wake.

The test should cover runs below, around and above the batch size with two lanes: one page (1 piece per lane), seven pages, nine pages, and pages pushed one at a time with `waitForBacklog(0)` after each. In every case, all `kLanes * pages` stores must happen and the backlog must drain to zero. For the one-at-a-time case, the stored count must be exact after each wait.